Several test files no longer match the project's formatting style. Some lines run past the column limit, and a few expressions are wrapped by hand in a way the formatter would change. A formatting check, or the next person who runs the formatter, would rewrite them anyway, mixing noise into unrelated work. Please bring these tests into line with the formatter without changing what they check. Separately, the due and term values in the loan reader are handled by near-identical code, and that duplication should be folded together.

In the loan-file window tests, a few statements are out of style. The "binary junk" case builds its eleven-byte string from two adjacent literals on one line. The missing-file test and the recent-loans test each have an EXPECT_EQ whose arguments are broken at places the formatter would not choose, and the recent-loans expectation runs long. The worksheet test has a similar overlong EXPECT_EQ on recentFiles().Paths(). None of this is a behaviour problem. The files have simply drifted from the formatter's output.

I'll run the formatter over these files rather than rewrap them by hand, so the result matches whatever the next formatter run produces. In the binary string, the literal has to stay split after "\x7f". Joined to the following E, the hex escape would swallow that letter, since E is a hex digit. The explicit length of 11 also has to stay, because the data holds NUL bytes. The formatter keeps both pieces and only puts each one on its own line. The expected paths and messages, including the doubled ampersand in the recent-loans menu text, must come out byte-for-byte the same.

While in the reader, I'll fold the Due and Term branches of StoreValue into one helper. It looks a word up in its table, stores the meaning in the target field, and otherwise returns the reason. Today each branch spells out "due" or "term" in its own message. The helper will take that word from key.name. That only keeps the messages the same if those keys' names are exactly "due" and "term", which still needs a look. The existing tests that reject a bad due or term word should pin that text down, and all formatted tests should pass unchanged.